IsNationalFlight gives the right answers but builds several temporary strings on every call: an uppercased two-character copy and a two-character prefix for each of its two codes. It is probably called for every aircraft during a traffic scan, so those allocations add up. It should stop allocating and keep returning exactly what it returns today for every input.

Today IsNationalFlight returns true when the departure code starts with K or k. Otherwise it maps each code to its first two characters. A code whose uppercased prefix is "ET" or "ED" becomes "E0", and any other code keeps its prefix as written. It then compares the two results. The uppercased prefix comes from UpperPrefix2, which copies with substr and then uppercases in a loop, and the fallback is another substr. That means up to four std::string objects per call on what is probably the scan's hot path, alongside the other look-up work being made cheaper there. I'll have the lambda return a std::string_view instead: either the literal "E0" or a view of the first two characters of the code. Both outlive the comparison, because the code is a const reference held by the caller. I'll use a small upper helper on single chars and check size >= 2 explicitly. That matches the old behaviour, where a shorter prefix could never equal "ET" or "ED". UpperPrefix2 then has no callers, so it goes, and the file includes <string_view>.

A test should fix the current behaviour. It should cover a K or k departure, "ET" against "ed" and "Ed" against "eT" as equal, lowercase prefixes other than ET and ED compared case-sensitively, and empty and one-character codes on either side.